The first disk picked for the serial depends on the user's locale. Under the C locale, disk names are no longer ordered by numeric value, so nvme10n1 can land before nvme2n1. Disk ordering should be numeric and the same in every locale, so the chosen disk stays stable.

Today diskNames sorts with a QCollator in numeric mode. The intent is that letters sort alphabetically and digit runs sort by value: sda, sdaa, sdb, and nvme2n1 before nvme10n1. Numeric mode does nothing in the C locale, though. There the order falls back to plain text order, which puts nvme10n1 ahead of nvme2n1, and a locale setting can change which disk comes first. I am replacing the collator with my own comparator. It steps through both names together. Non-digit characters compare by code point. A run of digits compares by value: strip leading zeros, compare the length first, then the text. If the values tie, the shorter run sorts first, so "01" and "1" stay distinct and the ordering stays strict for std::sort. If one name is a prefix of the other, the shorter one sorts first. The QCollator include goes away.

The test should add nvme10n1 and nvme2n1 next to nvme0n1. It should expect nvme0n1, nvme2n1, nvme10n1 followed by sda, sdaa, sdb, sdc. The skip list should still drop sr0, loop0, dm-0 and zram0. This pins value-based ordering of digit runs regardless of the locale the tests run in.